Client scripts that take a database offline or kill its connections currently fail with errors that do not name the real cause, and may run partway before failing. Each should be refused before anything in the batch runs, with a message naming the unsupported construct, so the failure is clear.

The client sends two admin scripts. One is "USE master", a GO line, then ALTER DATABASE Att SET OFFLINE WITH ROLLBACK IMMEDIATE. The other builds a string of KILL commands by accumulating a variable over master..sysprocesses and then EXECs it. Today the parser works statement by statement, so USE master can probably run before the ALTER is reached. I want the parser to scan the whole token stream before parsing and throw for BACKUP/RESTORE, ALTER DATABASE and a bare KILL. For ALTER DATABASE it looks a few tokens ahead for OFFLINE or ONLINE so the message can name it, for example "ALTER DATABASE … OFFLINE is not supported by the embedded engine." The scan is token-based, so 'kill ' inside a string literal is not taken as the KILL keyword.

In the second script, AssignmentQuery checks for accumulating variable assignment before it emits the FROM references. That check fires first and reports "accumulating variable assignment in SELECT" and hides the real problem. I will emit the FROM references before that check so the sysprocesses refusal comes first. The tests should pin both exact messages, including the "…" and the bare "sysprocesses" wording for master..sysprocesses.